The device-set code and several of its neighbours each carry their own small helpers for ASCII case-insensitive comparison and for comparing GUIDs. They all do the same thing, but each is written a little differently and some allocate uppercase copies only to compare them. I want every place that matches instance IDs, enumerator prefixes, service names or module paths without regard to case to rely on one shared behaviour, and every GUID comparison to use the usual Windows idiom. Callers that hold only a set handle and an SP_DEVINFO_DATA should also be able to resolve the element directly.

Right now this file keeps three private helpers. `upcase` copies a string and folds a–z to upper case. `add_element` uses it to decide whether an instance is already in the set, so every element it scans costs two string allocations. `upper` folds a single character, and the `matches_enumerator` lambda in `get_class_devs` uses it for its prefix check. `same_guid` is a `memcmp` over the two GUIDs, and it filters classes in `get_class_devs`, raises the class mismatch in `open_device_info`, detects the "no class" zero GUID in `device_key`, and matches interface classes in `SetupDiEnumDeviceInterfaces`.

The problem is duplication more than a bug. The same a–z fold shows up as a lambda in the loaded-driver lookup by service name and as another `upper` in the system-module name lookup. Each copy is written slightly differently, and nothing ensures they agree. I'll switch to the shared text helpers: `text::equal_nocase` for whole-string comparison, `text::ascii_upper` for the per-character prefix loop, and `text::upcase` where a folded copy really is needed as a key. For GUIDs I'll use `IsEqualGUID`, which is what anyone reading Windows-facing code expects to see. I could instead move `same_guid` into a common header, but that would just rename a standard macro.

In `add_element` I'll compare with `equal_nocase` rather than keep building uppercase copies. That way the hot loop does no allocation. I'll keep the prefix check in `get_class_devs` as a character loop and not rewrite it as a substring comparison. It already checks the length first (`id.size() < prefix.size()` returns false), so only the fold function changes.

There are edge cases. Folding has to stay ASCII-only. Instance IDs and service names are compared case-insensitively only over a–z, and I need to confirm that `equal_nocase` and `ascii_upper` do exactly that, with no locale-aware or wider Unicode folding, and that `equal_nocase` returns false when the lengths differ, as the old service-name loop did. `IsEqualGUID` has to give the same result as the byte comparison, including for the zero-GUID check in `device_key`, which must still report `ERROR_NO_ASSOCIATED_CLASS`. I also need to check that `IsEqualGUID` is available through the headers this file already includes.

Separately, I'm adding a `lookup_element` overload that takes the `HDEVINFO` directly. It returns nullptr when `lookup_set` finds no set and otherwise defers to the existing overload. It gets declared next to the existing one in the shared header. The device-installation code is now split across the class installer runner and the arrivals files, and it probably repeats the lookup-set-then-element pattern, so those callers can use the overload. I still need to check whether `lookup_set` sets the last error on failure, because the overload's nullptr path depends on that to match the documented "nullptr with the last error set".

Tests should pin down the following:
- Opening the same instance twice with different letter case yields one element.
- Enumerator filtering in `SetupDiGetClassDevs` is case-insensitive, and a prefix longer than the ID is rejected.
- The class filter still excludes devices of other classes unless `DIGCF_ALLCLASSES` is set.
- `open_device_info` still fails with `ERROR_CLASS_MISMATCH` for the wrong class.
- Interface enumeration returns only the requested interface class.
- The handle-based lookup returns nullptr for an unknown handle.
- Looking up a driver by service name and a system module by path keeps its case-insensitive results.